Every player thread — scroll, timed crawl, animated page, TGA video — has its own copy of the same code: a raw std::thread, a separate stop flag, and hand-written joinable checks around start and join. The copies are starting to differ. The scroll player should use one shared worker-thread behaviour, with idempotent start and join and a single stop signal that the frame-writing helpers honour, and it should behave exactly as it does now.

Today TScrollThread keeps a std::thread in thread_ and a separate stop_ flag. Start creates the thread only when it is not joinable, and Join joins only when it is. run checks stop_ before it touches the layer and on every loop pass, and it passes &stop_ to the slot wait and to EndPlayOnLayer so those can give up early. The crawl, animated-page and TGA players repeat this pattern, the TGA player with its own flag name (terminate_). I am moving all of them onto one thread holder that owns both the thread and its stop flag. In this file thread_ becomes that holder. Start and Join forward to it. The stop checks become thread_.Stopping(), and the pointer handed to the writers becomes thread_.StopFlag(). I am not adding a stop helper per class, because the flag would still live apart from the thread it controls and could drift from it again.

The flag must stay atomic, and StopFlag must return the same pointer type the LayerWriter calls take today. Start called twice must still run the thread only once, and Join on a thread that never started must do nothing. Whatever sets stop_ now, probably the destructor or a Stop method, must call the holder's stop instead. That code still needs a look. Tests should check three things: a scroll stopped before run begins leaves the layer untouched, a stop during the scroll ends the ring wait and clears the layer, and repeated Start and Join calls are harmless.